When a bouncer lists its networks and each one gets a connection of its own, the window tree groups those connections by the saved network, server network or host. Each group should be named the way the bouncer names its network, with its state when disconnected, e.g. "OFTC (disconnected)".

Child::GroupLabel picks the first non-empty name in a fixed order: SavedNetwork, then Network, then AttemptHost, and "not connected" when none is set. A connection bound to a bouncer network probably inherits the login's saved network or host. That would make every bound network fall under the same label, or under a server-side name that does not match what the bouncer calls it. The connection now carries a BouncerLabel, filled from the bouncer's notifications, which includes the state when the network is not connected. I make it the first choice in the chain. For connections that are not bound to a bouncer network the label stays empty, so their grouping is unchanged.

The label is set from elsewhere, so I still need to check that it is refreshed when the bouncer renames the network or changes its state. I also need to check that the tree regroups when that happens. The test should show that a bound network appears under its bouncer name, for example "net", with its channel beneath it.